The data check stops at the first broken master file. Today it loads all twelve master tables in one pass, and the first DataError ends the pass. The report then names that one file and its reason. It says nothing about the files after it, and nothing about where inside the file the read failed. Someone fixing a damaged data folder has to fix one file, run the check again, and repeat. The check should try every master file on its own, report each one that fails, and say which record was being read when it failed. The game's own loading must behave exactly as before.

Right now `load_tables` is one long function with a block per master file. Each block opens a `DataReader` on `dat` plus a fixed file name and fills its table in a loop. The name, ex and map lists go through `read_strings`. The enemy table is filled with an index loop over `t.enemy(n)` for 255 entries. Shop and wild share a loop over a pair of file name and table pointer. The order is fixed: name, ex, map, md, enemy, item, shop, wild, job, gomi, monster, magic. Any `DataError` from opening or reading goes straight out of `load_tables`. The checker calls `load_tables` and catches one exception, so it can only ever see one file.

The cause is that the per-file work has no entry point of its own, and no loop keeps a position that outlives an exception. I could copy the readers into the checker, but two copies of the record layouts would drift apart over time. I could catch errors inside `load_tables` and carry on, but the game depends on it failing hard, so that is not acceptable. Instead I will pull each block out into its own reader in the anonymous namespace. Each reader gets the same signature: tables, reader, and an `int&` record counter. A constexpr table pairs each file name with its reader, in the existing load order. A public `load_master_file(t, dat, i, record)` opens one file and runs its reader. `master_file_name(i)` and `kMasterFileCount = 12` go in the header, so the checker can loop over the files and label each result. `load_tables` then becomes a loop over all twelve indices. It keeps the same order and the same throw-on-first-error behaviour.

Where the counter moves matters. Each reader sets `rec` to 0 first and increments it only after a whole record has been read. If a read throws partway through a record, `rec` therefore points at the record that was being read. The enemy reader uses `rec` directly as its loop variable, so the same holds there. Shop and wild keep sharing one helper that takes the table by reference. `load_master_file` sets the counter to 0 before opening the file, so a failure to open reports record 0. When the caller passes no pointer, a local counter takes its place, and `load_tables` does not have to care.

`record` is an optional pointer rather than a reference. That keeps the game's call sites simple, and it only matters to code that catches the error. The index is not range-checked, so callers must stay below `kMasterFileCount`. I will say so in the header comment along with the 0..11 mapping. Once the name, ex and map readers count records themselves, `read_strings` is probably unused. I need to check whether anything else still calls it, or whether it now triggers an unused-function warning.

The checker file has to change to use the new calls. It should loop over the twelve indices with a fresh `Tables` each time or a shared one, catch `DataError` per file, and report the file, the reason and the record. The shared `Tables` is only written by the reader for the file being loaded, so loading the files one at a time is fine.

Tests should pin down four things. First, a file cut short in the middle of record N reports N, for a string table, for enemy.dat, and for shop or wild. Second, two broken files both show up in the check output. Third, a missing file reports record 0. Fourth, `master_file_name` lists the files in load order, and `load_tables` on good data fills the same tables as before and still throws on the first bad file.